Cutting sound to the clipboard can hang the editor. The cut takes the clipboard lock on the interface thread and waits for it. If another holder of that lock, such as a copy in another window or program, asks the interface thread something, each side waits for the other. A cut should return at once and never deadlock. It should still copy the marked part and erase it.

Right now cutToClipboard runs entirely on the interface thread. It takes the NamedLock for ClipboardLocation::kLockName and waits for it. Then it holds a shared lock on the document while copyToClipboard writes the file, and afterwards it calls Erase and repaintRollDown. If another process or thread holds the clipboard lock and sends a message to the frame while holding it, that message cannot be answered, because the interface thread is blocked in lock(). I want the cut to become an operation thread, like paste and mix already are. The interface thread then never waits for the clipboard lock. The operation thread holds the lock only around the file work and sends no messages while holding it.

So I am removing cutToClipboard from this file, along with the includes it needed (ClipboardCopy, NamedLock, SharedDocument, mutex). The new cut lives in the clipboard export code through a ClipboardCut header. The hold there becomes RAII, so the lock is released on every path before any message goes out. The empty-mark check must still keep a cut with markLength zero from copying the whole document. A test should hold the lock from another thread that sends the frame a message. It should check that CmdCut returns quickly, that the message gets answered, that the data shrinks by the mark, and that the clipboard file has the expected size.